The controllers are read on the window's thread by a timer on the tick's period, and the field takes whatever reading is newest. The reads are not lined up with the control stream's writes. If the window's thread stalls during a match, robots keep getting old driver inputs and nothing notices. Reads should come just before each stream write, and the stream should send the newest reading itself. A reading too old to use should count as not read. If the window stops answering for a configured limit during a match, the field should halt the match the way E-Stop All does.

Today FieldCore builds its ControlStream in setUpStream() without knowing about the drivers at all. CCompetition polls SDL on the window thread with a plain QTimer at timerPeriodMs, and postSettings has to restart that timer by hand. Nothing watches the window thread. On the program's SteadyClock a frozen UI silently turns into stale joystick values on the wire for the rest of the match.

I'll pass the DriverInputsHandOver into setUpStream so that, when the stream has its own thread, a StreamDrivers adapter (held as m_streamDrivers, a ControlDrivers) feeds the stream directly. I declare it before m_stream, so it is destroyed after the stream's thread that reads it. I also expose stream() and windowWatchdog() so the window side can schedule its poll from nextWriteAfter() and period(), and answer the watch on every poll, controllers or none. The watchdog is a member that lives as long as the field. I could keep polling on a fixed timer and only add staleness checks, but then reads still drift against writes. Anchoring the poll to the stream's write grid is what makes the newest reading actually fresh.

haltIfWindowStalled() runs in each tick, just before runTick(). It sets the limit from windowStallLimitMs, or to zero when m_watchWindow is false, which covers test and other non-steady clocks. It checks only while matchInProgress() is true. On a stall it logs and posts EStopAllCommands(read()) on the field's own queue. endField must delete the poll timer before resetting the core, because the timer holds pointers into it. Tests should pin down several things: no halt outside a match or with a zero limit, a halt once the silence passes the limit, the E-Stop All commands being posted, and polls landing just before each write after a period change.